When answers send one place in several parts, some nested and some by flat member names like "lines[0].qty" or "g.x", the value read depends on the order the members happen to appear in: the later part simply overwrites the earlier one. A null sent at a place also wipes out rows that flat paths put together there. Expressions such as `$source.owners` or `$owners[*].share` see the raw source, so rows sent only by flat paths are invisible to them. The answers should read the same whatever the member order. A row's member sent both in its list and by its flat path should read the list's value. A plain group's member sent both ways should read the flat path's value. Expressions should see the same opened answers that the rules' reader sees.

Today `find_in` walks the data depth first in member order and collects every part lying at or below the path. When there is more than one part, it hands them to `put_part` in that same order. `put_part` checks depth, nesting levels and the padding budget, builds the objects and lists on the way, and merges the value in with `merge_value`. The last part therefore wins wherever two parts give a value at one place. That makes `{"lines":[{"qty":1}],"lines[0].qty":7}` read 7 and the reversed member order read 1. Lists are padded with default nulls. Nothing here is available to expressions, which still get the unopened source.

I want one rule that does not look at member order. For each part I record which positions of its place it reached by continuing a multi-segment member name rather than by entering a container, with row indexes and keys kept apart. Positions only grow along the route, so both lists are ascending. I record this while walking: `add_name` appends positions `at + 1` up to the end of the name. The comparison looks at the deepest position where two parts differ. At a row index, the part that entered the list wins. Failing that, at a key, the part that used the flat path wins. I compare the lists lexicographically from their deepest end, indexes first and then keys. That is a strict weak order for any set of parts, so `std::stable_sort` is well defined and parts that tie keep their data order. Putting the parts in that sorted order keeps `merge_value` unchanged: the one that should win simply goes last.

Sorting by precedence would otherwise reorder the members of the objects I build. So before sorting, a pass lays down null placeholders in data order for every key on the way to each place, stopping at the first row index. After all parts are put, a final pass removes placeholders, deepest first, that are still null or an empty object and that no part was actually put at. A part that really is null has its place recorded, so it stays.

A scalar sent at a place where flat paths below it already assembled rows or members should give way rather than erase them. I keep the formatted texts of the places that were put in an ordered set. Before putting a non-container over an existing container, I look for an entry that starts with the place's text and continues with '.' or '['. I skip this when the same place was itself put before. Padding now uses a filler passed in, rather than the default null.

Since the reader and expressions must agree, I wrap all of this in an `Assembly` class and add `open_answers`. It first finds, in two linear iterative passes, the containers that hold a non-plain name anywhere inside. If the root is not among them, it returns a copy of the data. Otherwise it walks only those containers, treating names that parse to nothing, or that hold a wildcard or a bracketed key, as plain keys. A segment budget of `kOpenedSegmentsAtStart` plus `kOpenedSegmentsPerEntry` per entry keeps deeply nested dotted names from growing the stored places quadratically. `put_part` and its declaration go. The expression scope probably needs to open the source lazily with the shared padding, and the header comment needs to describe the precedence.

Tests should check both conflict cases in both member orders: the list's 1 and the flat path's 2. They should check that `{"lines":null,"lines[0].qty":1}` yields a list, that member order follows first mention, and that unfilled placeholders vanish while an explicit null survives. They should also cover padding with the filler and respect for the budget, and show that data without dotted names comes back unchanged.